PlotParameters holds everything in one flat struct. It mixes what the user sets, such as the plot size, frequency range and lens values, with what the program derives from those settings: the layout figures, the unit-converted working values, and the sampled k, sin, cos, envelope and value arrays. Anything can overwrite anything. Callers must call a separate "compute working values" step before sampling, and nothing enforces that order.

Derived state should live apart from the settings and be produced explicitly. Layout, curve inputs and samples should each have their own home. The command-line tests must keep checking that the CSV output matches the optics core exactly.

Today the command-line tests get their expected values by replaying what the CSV path does. They copy plot.p and call layOutPlot(p, screen), which fills layout fields such as magX and center inside p. Next comes sampleCurves(p, windowContentSize(p).width()), which fills p.kval and p.calofTime. The cal_sin, cal_cos, cal_ef and cal_es calls then write p.sinval, p.cosval and the other arrays. For the overlay comparison, the test first calls computeWorkingValues(other.p), because overlayGraphSamples reads working fields such as cs and q from the PlotParameters it is given. Skipping that call would quietly give wrong numbers. That hidden ordering is the problem I want gone.

The refactor splits derived state into value types. layOutPlot returns a frame, which holds things like pixelsPerK and axisY, and the caller stores it in p.frame. curveInputs(p) returns a CurveInputs holding cs, q, pai, CalRange and bFactor, so no working values are kept inside the settings. A CurveSamples holds the inputs, step, count and the k, sin, cos, ef, es and eb vectors. sampleCurves takes the destination samples explicitly, plus an extra integer argument that is 0 in every test. The cal_* functions work on CurveSamples alone. I could have kept the fields flat and only renamed them. But the point is that the compute functions should need only their true inputs, and the compiler should reject a call that skips a step.

In this test file the effect is mechanical, but the details matter. windowContentSize now takes the frame alongside the parameters, so the frame has to be assigned to p.frame before the width is asked for. The loop bound changes from p.calofTime to p.samples.count, and the row count is still count plus two: one header line, and sample indices 0 through count inclusive. In the overlay test, the computeWorkingValues call on the other plot disappears. Instead, curveInputs(other.p) is passed straight to overlayGraphSamples together with p.samples.k. This makes the overlay depend only on the other plot's inputs, which is the correctness gain.

Other files need the same treatment. The optics and extended-model tests build sampled sets by hand, and they now set p.samples.inputs and p.samples.k instead of resizing five or six vectors. The extended command-line test also uses cal_eb on samples. There is probably a preparePlot helper for the drawing path. Production code that reads the old fields, such as the drawing, the CSV writer and the settings loader, still needs a careful pass, since renamed settings like plotWidth and frequencyRange ripple widely.

The tests should pin down that the CSV columns equal the core values bit for bit. That holds at indices 0, 1, an interior index, and the last index count, for the plain five columns and the overlay sixth column alike. Lines.size() equal to count + 2 guards against off-by-one errors in how the new count is defined.